The rule for which button Escape answers in a message box is written out twice: once in the scrolling long-text box and once in the ordinary message box path. Both say the same thing today, namely Cancel if present, otherwise the only button, otherwise nothing. Keeping two hand-written copies invites them to drift, so the two box kinds could end up treating Escape differently. The rule should live in one place and behave exactly as it does now.

Today the ListBox constructor sets m_escape from results.indexOf(MsgResult::Cancel) and falls back to 0 when there is exactly one result. msgBox repeats the same logic in its own shape: it looks up Cancel, calls setEscapeButton on that push button, and otherwise uses pushButtons.first() when there is a single result. The two copies agree now, but nothing keeps them together. I plan to add a small free function next to tooTall that takes the results list and returns the index of the escape button, or -1 when there is none. ListBox can assign that straight to m_escape, since -1 is probably already its "no escape" value, as indexOf gives -1 when Cancel is missing. msgBox can use an if with an initializer and call setEscapeButton only for a non-negative index. An index is the right thing to return here, rather than a button pointer, because ListBox has no QPushButton list at that point and msgBox indexes pushButtons in the same order as results.

The edge cases stay as they are. Cancel wins even when there is only one button. With several buttons and no Cancel there is no escape button. An empty list gives -1. A test should check, for both box kinds, that Escape returns Cancel when it is offered, returns the sole button's result when there is only one, and does nothing for a multi-button set without Cancel.